The command-line tool always reads the system's default sound input when it meters live or records, and there is no way to see which inputs exist. On a machine with several microphones, or where the signal to check comes from a monitor of an output, you cannot point `--meter-live` or `--rec` at the right source without changing the system default. I want to list the available inputs by name, the default first, as plain text or JSON. I also want to name one to read from. Naming an input that isn't there should fail clearly, using that name.

Today `RunCli` gets its sound platform lazily through `LoadQtModule` and `createSound()`. Once it has one, it checks `HasInput()` for input work or `HasOutput()` for playback. When that check fails it prints "no audio device was found", with the module's reason in parentheses if there is one, and sets `noDevice`. The Qt platform's recorder always opens `QMediaDevices::defaultAudioInput()`, so there is no name anywhere on the path to pick another source. The other piece I need is listing: `SoundPlatform` is growing `Inputs()` and `SelectInput()`. On the Qt side, a lookup falls back to the sound server's sources, because Qt leaves out the monitors of outputs.

In this file the work is mostly wiring and validation. The new fields `input` and `listInputs` on `LiveRequest` are filled by `ParseLiveOption`, so the parsing loop probably needs no change. After parsing I handle `--list-inputs` first and on its own. It rejects any step, FILE, meter option, `--meter-live` or `--input`, and allows only `--json`. Then it calls a small helper, `ListInputs`. That helper loads the module, builds a platform, takes `Inputs()`, and prints `InputListText` to the standard output. An empty list means there is no device or no server. That case gets the same "no audio device was found" message on the standard error and exit 1, like the other device failures. With `--json` I still print the object with an empty array, so a script always gets parseable output. In text mode an empty list prints nothing on the standard output.

`--input` only makes sense where the input is read. So it is a usage error unless `--meter-live` is on or some step is `Kind::Rec`. I would rather fail loudly than silently ignore a name that does nothing.

For selection, I call `sound->SelectInput(liveReq.input)` right after the platform is created, before the view gets its services. The recorder and `OpenInputStream` both resolve the chosen name when they open. An empty name keeps the default, so calling it unconditionally is harmless. The selected input may not exist. The platform's `HasInput()` should then be false, which falls into the existing no-device branch. That message is misleading when the server is actually answering. So when the work is input, a platform exists, a name was given, and `Inputs()` is not empty, I print `UnknownInputText` instead. It names the input and points at `--list-inputs`. If the list is empty, the generic message stays, because there really is no server to ask. The exit code is unchanged either way. I will adjust the usage text so the exit status wording covers a missing named input, and list the two new options, with `--meter-live` noting it takes `--input`.

I considered resolving the name in the CLI and passing a device object down. But the Qt-versus-server split lives in the platform, and the GUI dialog already chooses by name through `SelectInput`. Keeping the CLI on names keeps one path.

Tests should pin these down:
- `--list-inputs` combined with a FILE, a command, `--meter-live`, or `--input` gives usage error 2.
- `--input` without `--meter-live` or `--rec` gives 2, and an empty `--input` value gives 2.
- With no platform, `--list-inputs --json` prints `{"inputs":[]}` and exits 1.
- Text listing prints the default first, with a tab between name and description.
- An unknown name with a live server gives the "no sound input named" message and exit 1.
- An unknown name with no server falls back to the device message.